When `InitSetting` is called a second time on a running RVT2600 root, the tests check only that the unit lists are rebuilt. They do not check that polling rounds keep working afterwards. We need evidence that after re-initialisation the root still runs a full round, publishes each unit and then itself, and logs nothing. The fuzz harness should also cover a system whose units report no channels. There, the AC image is a bare head that the AC unit refuses, and AC queries must answer "数据未就绪" rather than be counted as broken.

Today `InitSettingAgain` re-initialises the root and checks `acUnits_`, `dcUnits_` and that `rcUnit_` changed. Nothing then drives the controller. A re-init that leaves stale request state or mismatched unit bookkeeping would pass unnoticed. I want a fixture helper that plays one round end to end. It remembers how many requests were already answered, then repeatedly calls `Advance(3)` and `root->RefreshStatus()`. It answers each new request with `rvt_test::ReplyInfo(cid1, cid2, ac, dc, {})` and stops as soon as the journal shows a publish. It returns the published device ids in order.

Answering with an empty channel list keeps the reply independent of channel details, which this test is not about. Two guards matter. The outer loop is capped at 40 steps so a stuck round fails instead of hanging. The inner loop rechecks for a publish so nothing is answered past the round's end. The journal must be cleared before the call, or publishes from earlier in the test would end the round at once.

For the test, with one AC and one DC unit I expect publishes for 11, 21 and `kRootId`, in that order. Those ids probably come from the settings applied earlier in this test. I also expect `Logs()` to stay empty, which shows the reported unit counts matched the configured ones.

The zero-channel replies also touch the fuzz harness. An AC image with no channels is a head only, and the AC unit refuses it. So the load check should require `acLoaded == (channels > 0)`. A stale or fresh query against that AC unit should expect "数据未就绪". I'll add a "no-channels" seed so the fuzzer reaches this case.